Checking for floating-point faults costs too much to do after every opcode, so the interpreter slows down wherever arithmetic runs hot. The check should be cheap enough to run per opcode. Overflow, invalid results and division by zero must still raise "Floating Point" exactly as they do now.

Right now check_floating_point calls std::fetestexcept with FE_OVERFLOW | FE_INVALID | FE_DIVBYZERO and then clears those flags through feclearexcept. Both are library calls. On x86, fetestexcept probably also reads the x87 status word, which is too much work for a per-opcode test. Where __SSE__ is defined, I'll read MXCSR with _mm_getcsr and mask 0x0D. That covers invalid (bit 0), divide-by-zero (bit 2) and overflow (bit 3), and it leaves denormal, underflow and precision alone. Other targets keep the fetestexcept path. I'll put this in a separately declared predicate so the dispatch loop can call it directly. check_floating_point will use the same predicate, then clear_floating_point_faults, and it raises only when ErrorCode is still 0.

The catch is that the SSE path ignores the x87 flags. That is fine only if the interpreter's arithmetic runs in SSE registers, which I still need to check for any long double use. clear_floating_point_faults also has to reset the MXCSR flags, or a fault would stick and be reported again; I need to confirm it does. Tests should show that 1/0, 0/0 and overflow each raise FloatingPoint once and then clear, while underflow and inexact results do not raise it.